Finding the last occurrence of a byte in a path is written out by hand in several places. The path code keeps a memrchr-based helper private, while the record-splitting code and the cloud-status folder lookup each repeat the same memrchr and pointer-arithmetic dance. Reading a name's extension also walks the name twice: once to find the dot and again to check that the extension is ASCII. Both lookups run for every item a walk visits.

I want one shared, public way to find the last byte, and an extension lookup that reads each name once. Results must not change.

Today `lastIndexOf` sits in the anonymous namespace and wraps `::memrchr` so that it returns an index or npos. `extensionDot` calls it to find the last '.' and rejects a dot at position 0 or in the final position. `nameExtension` then runs `std::all_of` over the written extension to set `ascii`. Elsewhere, `split` and `CloudStatus::providerOfStandardizedItem` each call `::memrchr` directly and convert the returned pointer back into an offset themselves. That duplication is the first need: the helper is already correct, it just isn't reachable. I'll move it out of the anonymous namespace and declare it in the path header as `path::lastIndexOf`. Then both callers can compare against npos, and the cloud-status file can drop its `<cstring>` include.

For extensions, memrchr is the wrong tool. Most names a walk meets have a short extension, so the dot is a few bytes from the end. A plain backward loop finds it sooner than the cost of a library call. Scanning backward also passes over exactly the bytes of the extension before reaching the dot. So I can OR those bytes into an accumulator and learn ASCII-ness in the same pass, instead of walking the extension a second time. `extensionDot` will return a small struct with the position and the flag. `extensionAsWritten` and `stem` take only `.at`, and `nameExtension` builds its result from both fields.

The edge cases have to match the old rule exactly. The search stops at the last dot, so "a.." still has no extension, because that dot is the final byte. A dot at index 0 means no extension, which covers ".", ".bashrc" and ".é". "..a" has extension "a". A name with no dot, or an empty name, gives npos with `ascii` left at its default of true, as the old empty `NameExtension` presumably did. Only bytes after the dot count toward the flag, so "Café.txt" is ASCII while "a.tar.é" is not. `lastIndexOf` keeps its empty check, because an empty view's data pointer may be null, and memrchr must not be handed a null pointer even for a zero-size search.

Tests should pin `nameExtension` across those cases. They should check that `written` agrees with `extensionAsWritten`, and that `stem` ignores dots in folder names such as "/a/b.c/README". For `lastIndexOf`, I'll cover a normal path, a lone "/", a miss, the empty string, and a string containing an embedded NUL. The NUL case proves the search respects the view's length rather than stopping at a terminator.